Opening a file that is UTF-8 apart from one bad byte, such as "café" followed by a stray 0xFF, makes the editor read the whole file as Windows-1252. Every accented letter then turns into mojibake. UTF-16 files with a byte order mark are not recognised at all. The editor should read such a file as UTF-8, keep each stray byte as a character of its own, and save it back to exactly the same bytes. It should also open and save UTF-16LE and UTF-16BE files, keeping their line ends and even lone surrogates, so that nothing is lost on a save.

Today the line scanner in TextLines knows two families: UTF-8, with or without its three-byte mark, and Windows-1252. Its `lineEndAt` takes a plain `utf8` flag. It finds CR, LF and CR LF in both families, and U+2029, U+FDD0 and U+FDD1 only as their three-byte UTF-8 forms. Any byte that breaks UTF-8 pushes the file into Windows-1252. Nothing in the scanner reads UTF-16.

The fix for stray bytes has to keep the save exact. A replacement character would lose the byte. The path codec already has a form that does not: a byte 0x80..0xFF of no valid sequence reads as U+DC80..U+DCFF, as long as no high surrogate comes right before it. I want the text codec and the line scan to use that same form, so the tests build the expected strings with a small `rawByte` helper that returns 0xDC00 plus the byte. UTF-16 needs its own kind of scan. Line ends there are whole code units, so the finder has to work from the encoding instead of the flag, and it must count line lengths in UTF-16 code units. Line end text moves out of TextCodec into `LineEnds::text`, and the tests follow that move.

Detection changes too. A file is probably UTF-8 now when its valid multibyte sequences outweigh the stray bytes. The old Windows-1252 row, "\xE9\xE2\x80\xA9", holds one valid U+2029 and one stray byte, so it would now likely read as UTF-8. I give it a second stray 0xE9 with a "t" between them, so it still reads as letters in Windows-1252. The exact rule still needs a look in the codec, but the rows should sit clearly on one side of it.

Several edge cases matter. Stray continuation bytes each become their own character. A sequence cut short by a LF gives two raw bytes and then the break. A stray byte right before a valid U+2029 must not eat the separator, so the line still ends at the paragraph separator. In UTF-16, a line end must be a whole code unit. The big-endian bytes "\0\r" followed by "\x0A\x0D" are a CR and then U+0A0D, not CR LF, and the 0x0A inside a code unit is no LF. A surrogate pair stays one character. A lone 0xD800 survives as itself. A mark with nothing after it is an empty UTF-16 file. A UTF-16 mark followed by an odd number of bytes cannot be whole code units, so it falls back to Windows-1252 and the mark bytes read as "ÿþ".

Because saves go line by line, `compareWithModel` has to check Utf16LE and Utf16BE next to the existing encodings. What `fileBytes` writes for LF, CR LF and U+2029 as the main line end, and each final-line-end choice, must match what the codec writes for the whole text. The codec tests gain round-trip rows for stray bytes, UTF-16 and lone surrogates. The Windows-1252 round trip there now places every byte between two 0xFF bytes. Two bytes would be an even-length pair that could be taken for UTF-16, while three bytes cannot be whole code units.

The fromBytes rows should pin down the lines, each line's end, the main line end and whether the file ends in a break. That covers each case above: CR LF as the main end of a UTF-8 file with a stray byte, and U+2029 right after a raw byte. For UTF-16 they should cover a mixed file in each byte order, the lone surrogate, the mark alone, and the odd-length fallback.